The chunk-reading helper in the PNG test code wraps its push_back call differently from the project's usual formatting. The line is under the column limit on one line, so the call's arguments should sit together. That keeps the file consistent and keeps the formatter from rewrapping it later.

ReadChunks walks the file chunk by chunk. For each one it reads the four type bytes, checks the stored CRC with crc32 over the type and the data, and then pushes a pair: the type as a std::string and the data bytes as a vector. The push_back currently breaks after the first brace element and aligns the second element under it. The project's formatter probably prefers to break right after the opening parenthesis and put the whole braced initializer on one continuation line, since that fits within the wider column limit.

This is purely layout. The string and vector constructors, the Type + 4 and Type + 4 + Length bounds, and the At += 12 + Length step all stay exactly as they are. No test needs to change. The existing checks that every CRC matches and that At ends at File.size() still cover this behaviour, and they should pass unchanged.